The market-data WAL writer is slower than it needs to be. Every record is first encoded into a scratch buffer in the worker and then copied again into the log's write buffer. Each frame's checksum is also computed on its own, as part of the append. For a write-ahead log of high-rate market data, that extra copy and the per-record checksum work show up directly as lost throughput. I want records to reach the log's buffer without the intermediate copy, and I want checksum work batched. The bytes on disk, the sequences returned and the sync guarantees must stay exactly as they are.

Today the worker calls `encode_into(encode_buf_)`, which has 512 bytes reserved, and passes that span to the log through `append_record`. `append_record` checks the payload size against the configured maximum. If the active segment is sealed, it rotates. If the segment already has frames and header + payload + a seal header would pass `segment_byte_target`, it seals and rotates. It then calls `append_frame`, which copies the payload into `buffer_`. The frame's checksum and its chain link are probably computed there as well, one frame at a time. So every record is written twice in memory and checksummed in isolation.

The FNV-1a chain is byte-serial, so one writer can never go faster than a single pass over the frame bytes. What it can avoid is the copy, and the per-frame overhead of entering and leaving the checksum loop. My plan is to encode the payload directly into the tail of `buffer_`, with the header written but the checksum left blank. Then a whole contiguous run of unsettled frames gets chained in one call to `chain_frames` from `wal_frame.h`; I still need to confirm that function fits that use. `unsettled_from_` records where in `buffer_` the pending frames start.

I want the API to take a callable rather than hand out a raw span that the caller then commits. `append_record_in_place` splits into `begin_in_place` (checks, rotation, reserve, header) and `finish_in_place` (count the frame, write or sync as `append_frame` does). The template keeps those two halves paired, so a caller can't leave a half-begun frame behind. I'll also pull the rotation logic out of `append_record` into `make_room_for`, guarded by an inline `fits_active`, so both append paths share it. `fits_active` is deliberately conservative: it requires the segment to be unsealed, `bytes <= target`, and room for two headers plus the payload. When it says no, `make_room_for` applies the real rule, which still lets a frame into an empty segment.

Settling must happen wherever the chain becomes visible outside the buffer. `write_buffered` settles before writing and resets `unsettled_from_` to 0 after `buffer_.clear()`. That clear happens whether or not the write succeeds, which matters because a failed write drops the buffer. `rewrite_manifest` settles too, so the manifest gets the real `chain_` and the right active row. Seals and syncs go through a buffered write, so a seal frame from `append_frame` must chain after any pending in-place frames. I need to check that every path that reads `chain_` directly settles first. Until a settle, `chain_value()`, the active `last_checksum` and the active row of `segments()` lag behind, and I'll document that rather than hide it. The payload pointer is only valid until the next change to `buffer_`, so the callable must not append anything itself.

In the worker, the code now needs `check_encodable()` and `encoded_size()` before appending. I'm also taking commands in runs of `kRunLength` through `try_recv_each`. A failure inside the run becomes a Fail step, and `fail(failure_)` runs only after the run, because failing drains the channel. The benchmark gains a checksum-only bound next to the plain-write bound, so the writer's throughput can be judged against both limits.

Tests should pin down the following:
- A log filled with in-place appends is byte-identical on disk to one filled with `append_record`, including when the two are interleaved.
- `chain_value()` and the segment rows match after `settle_chain()`.
- Runs that cross a rotation or seal chain correctly.
- The manifest written mid-run holds the settled chain.
- After an injected write failure, `unsettled_from_` is back at zero and later appends chain from the last written state.